The tournament roster can now say who wrote each player file, but the reports still label tournament players only by the name the program gives itself, falling back to the file name. Readers such as teachers comparing student submissions care first about whose player it is. Each tournament player's label should therefore lead with its author when the roster gives one, with the program's name or the file alongside. Two players with the same author and the same name must still get distinct labels. Matches without a tournament keep their labels as they are.

Today `Inscrits` collects each tournament player's `Nom` and `Fichier` and hands them to `Appellations`. That function counts the names case-folded. A player with an empty name gets its file. A player whose name is shared gets "name (file)". Everyone else gets the bare name. The author never appears, even though the roster reader now fills `Auteur` and `Groupe` on each inscrit. For a match without a tournament, `Inscrits` returns `identite.Joueurs` directly, and that path stays as it is.

I want one labelling rule that takes the author, name and file, plus a flag for whether the file must be shown, so `Inscrits` and any other caller agree. With an author, the label is "author (name)", or "author (file)" if the name is empty, or "author (name, file)" when the flag is set. Without an author it is the file alone when the name is empty, otherwise "name (file)". That no-author form shows the file even for a unique name, which differs from the old output, so I should confirm it is intended. `Inscrits` first builds every label with the flag unset. It then counts those labels case-folded and, only where one repeats, rebuilds that player's label with the file. Two entries by one author with one name therefore end up apart.

`Appellations` goes away, so its declaration must go and the new function must be declared before `Inscrits` uses it, probably in the header. The anchor lookup in `JoueurAncre` calls `Appellations` directly. It should take the whole identity and use the labels from `Inscrits`, and matching by author name would also help. Tests should cover these cases: a unique player with an author; two files by one author with the same name, which must show their files; the same repeat differing only in case; an author with an empty name; a player with no author; and an anchor named by its new label.